Importing opening balances (the carry-forward CSV) only reads Shift_JIS. A file saved as UTF-8, as many editors now do, comes out garbled, and the refusal messages give only a line number, never the file. A broken file also costs too much: an unclosed quote, a file with no line breaks or a long run of commas is read into one ever-growing row before anything is refused. The import should accept Shift_JIS or UTF-8 (with or without a byte-order mark) as the file itself shows. It should refuse a file that mixes the two or has an unclosed quote, naming the file, line and field. A row far beyond any real file should be refused at once, not after memory fills.

Today CsvStreamReader::next keeps appending to the current value and row with no bound. An unclosed quote therefore pulls the rest of the file into one value, and a file with no line breaks becomes one row. Cp932CsvReader then decodes row by row in one of three modes, and each mode either assumes CP932 or decides per row (Utf8OrCp932). A per-row choice can quietly accept a file that is half one encoding and half the other. Its at() always writes "name の N行目: ", which reads oddly when there is no name. The carry-forward import passes an empty name, uses Cp932, and words its own unclosed-quote message with only the line.

I'll cap a row at kMaxCsvRowBytes (4 MB) and kMaxCsvRowValues (100000 values). The check runs after each comma, after each line break inside quotes, and after each appended chunk, so a bad row stops where it stands. CsvParseError gains a tooLong flag so callers can tell this case from an unclosed quote and word each one rightly. For encoding, I'd rather not pre-scan the whole stream. A new Detect mode instead settles on CP932 or UTF-8 from the first row that is not plain ASCII. After that, a row in the other encoding, or in neither, becomes a Refusal naming the file, line and field. That keeps one pass and matches the promise that the first bad line ends the reading.

The byte-order mark has to be dropped before the CSV reader sees it. If it stayed, a quote opening the first value would no longer sit at the start of the value. So the constructor, only in Detect mode, reads three bytes and keeps them out of the data if they form the mark, which also marks the file as UTF-8. Otherwise it clears the stream and seeks back. That relies on tellg/seekg, so how this behaves on a stream that cannot seek still needs a look. at() drops the "name の " part when the name is empty, and name() is exposed for callers. importCarryForwardCsv takes the file name, uses Detect, and catches Refusal rather than CsvParseError. While there, it requires exactly three values and shows codes through util::shownValue. Every caller of importCarryForwardCsv needs to pass the file name.

Tests should cover these cases. A BOM followed by a quoted first value parses cleanly. A UTF-8 file with a later Shift_JIS row is refused, naming the file, line and field. An unclosed quote gives the 引用符 message with the file name. A row with more than 100000 values, or over 4 MB, throws with tooLong set and the size wording. An empty name yields "N行目: ". In the carry-forward import, the header row is still skipped and a row with four values is now refused.